The app is gaining a way to start the comparison viewer as a second instance. That start can fail in two ways: the temporary parameter file handed to the viewer cannot be written, or the viewer program cannot be launched. Today there is no localized text for either failure, so the user would get no clear message. Each case needs its own message in every supported language, naming the path involved, so the user can see which file or program was the problem.

This header is the catalogue of language-text ids in kr70::text. Each id is a constexpr int with a comment saying where it is used. kAllIds lists every id once, in ascending order, and the note above it says each language file holds a text for every entry. kFormattedTexts pairs each text that takes values with its printf conversions in order. The comment at the top of the file documents those placeholders. The comparison viewer start has no entries yet, so the code that starts it has nothing to show when it fails.

I am adding two ids in a new block after the file-name dialog's 3150–3153: kMsgViewerParametersNotWritten at 3250 and kMsgViewerNotStarted at 3251. Each takes one %s, the temporary parameter file or the program path. I am keeping two messages instead of one generic one, because the user does something different in each case: check a writable location, or check the installed program. Both ids go at the end of kAllIds, after the 3200–3221 run, so the list stays ascending. Both also go into kFormattedTexts with "s", and I am documenting them in the header comment next to the other %s texts.

Every language file now needs texts for 3250 and 3251, each with exactly one %s, or the per-file completeness and format checks will probably fail. Those files still need a look. The caller that starts the viewer, probably the instance-link code, has to pass the path as the argument and not splice it into the format, so that a path containing % prints correctly. A test should pin down three things: every language file carries both ids, their conversions are exactly one string each, and kAllIds stays strictly ascending with no duplicates.